Loading the vegetation list does nothing yet, so after the environment file is read there is no list of vegetation types and the vegetation picker stays empty. Each distinct vegetation number from the loaded records (the first field of each line, ignoring letter case) should appear once in the vegetation list, written as at least two digits when it is numeric and sorted as text. The picker should then offer one entry per number, labelled with its section and the name taken from the vegetation file. Any unexpected failure should be reported the same way the other project readers report it.

Right now the source file holds only a placeholder, so nothing builds List3 or the vegetation combo after the environment reader fills List1. The environment reader keeps the records of the main tile in List1, and the benchmark runs it on a two-million-record file. So List1 can be large, and most of its lines repeat a vegetation number already met. I want to collect the distinct first fields, put them in List3, and then build the combo from the vegetation INI file.

To get the distinct values, I cut each line at its first comma with memchr, so no field splitting or allocation happens per line. The values must be distinct without regard to letter case and kept in the order first met, so the first spelling wins. Folding case on every line would be wasteful, so I keep two sets. One holds texts exactly as met, and a repeat found there is skipped at once. The other holds folded keys and decides whether a new spelling is really new. Both sets use a transparent hash with std::equal_to<>, so a string_view can be looked up without building a std::string. Folding handles ASCII in place and falls back to the full UpperCase only when it meets a byte at or above 0x80.

Numeric values appear in List3 in a two-digit form through FormatPattern with "00", and other text stays as it is. This needs a test for numeric text, which I plan to expose as IsNumericText. It trims spaces and tabs. It accepts &H/&O whole numbers and decimal numbers with an optional sign, an optional fraction and an E/D exponent, and at least one digit is required. It also requires LeadingNumberValue to be finite, so something like "1E999" stays unchanged text. Sorting compares upper-case keys that I compute once per item, not inside the comparator, and stable_sort keeps equal items in their input order. The sort is plain text order on those keys, not numeric order.

The combo is cleared and its text set to empty before any items go in. Each row of List3 becomes the section "Vegetation_" plus the decimal text of its leading number value, and the item shows that section, two spaces and the Name read by GetINIString from ctx.session.VegetationFilePath. I still need to check what LeadingNumberValue and DecimalText give for a non-numeric List3 entry, because that decides the section name such a row would get. listChanged for List3 fires once, after List3 is refilled.

For errors, a Failure is shown through FailureMessageDescriptionFirst with the routine name "LoadVegetationList". std::bad_alloc maps to failures::outOfMemory() and uses the same message form. The header needs the IsNumericText declaration next to LoadVegetationList, and callers after the environment read probably need a look to be sure they invoke it.

Tests should pin these points down. Case-variant duplicates keep the first spelling. Values keep first-met order before the stable sort. "5" becomes "05" and "&H10" becomes "16". Padded and blank values behave as IsNumericText decides, and overflowing exponents are not numeric. The combo items follow the "Vegetation_N:  name" form, and a raised Failure produces the description-first message.